The modify-record dialog's name label still sits on the dialog itself at its old position, so it is in the caption strip and out of step with the other dialogs. Loading a record also looks for fields on the dialog, so values may not reach the boxes. Both should work like in the input dialog.

The input dialog base now builds its boxes and captions inside ClientArea() and starts its rows at Top. TfrmModifyData still creates labName with the dialog as its parent at y 14, and its m_titleBand rect starts at y 8. That puts the name over the caption strip instead of inside the first band. LoadRecord also passes *this to LoadRecordIntoForm. The field boxes are now children of ClientArea(), so a lookup on the dialog probably finds nothing. That is likely, because ChainTabOrder now has to search ClientArea() for direct children only, which suggests the loader matches direct children too. I still need to check how LoadRecordIntoForm searches.

The fix is to parent labName to ClientArea(), shift both the label and the title band down by Top, and hand ClientArea() to the loader. I am not adding a recursive search on the dialog, because that would also find unrelated widgets. A test should load a record and check that each box holds its value. It should also check that labName shows the record's display name for "__g_t" and sits below Top.